The split and join runs reach straight into the main window's list models. They read the file list for its captions and count, and they write row statuses into the segment list themselves, all through the run context. Because of that the engine code depends on window-level list types and cannot be driven by any other host. The runs should only report what happens to their rows. Whoever hosts the run decides how to show that. The test fixture's host must show row progress the same way the main window does, so the existing run tests still check row statuses.

Right now the run context carries the file list model, the time list model and a SegmentList built over the window's state. SplitRun and JoinRun mark rows converting, write into a status column, and check how many rows the file list has. I am taking those models out of RunContext. The runs will instead tell the host through RunHost calls: RowsPlanned, PieceStarted, PieceEnded, JoinEnded, JoinRowStarted, JoinRowEnded and RunStopped, plus fileCaptions for the join's file count. On the window side, WindowRunHost keeps its own SegmentList over the window's state and lvTimeModel and passes each call but JoinEnded on to it.

The test fixture's PumpingHost currently only inherits ModelRunHost's constructor. If I leave it that way, the tests lose every row status, because the runs no longer write them. So PumpingHost takes a SegmentList reference and forwards to it the way WindowRunHost does. I can't simply adopt the inherited ModelRunHost behaviour for that, because it probably keeps the pieces for its own checks.

For PieceStarted and PieceEnded it calls the ModelRunHost base first and then updates the rows. JoinEnded goes only to the base PieceEnded, so the outcome is still recorded. It does not touch the rows, because the join's rows are already reported one by one through JoinRowStarted and JoinRowEnded, the same as in the window host. The fixture builds `segments` from state and lvTime before `host`; member order matters, since the host holds a reference to it.

Tests should pin down several things:
- rows show converting while a piece runs and their final status after it;
- join rows move through their states;
- a stopped run clears converting rows;
- a join with no file captions does nothing.